Saving the MP settings writes every key into a hand-built in-memory document and then replaces the file. That code repeats its own read, write and error handling instead of using the ini classes. Loading the same settings parses the whole file again for every key it reads. I want a memory-backed ini object, a TMemIniFile like VCL's. It should read once, take writes in memory and replace the file in one step on UpdateFile, reporting failures the same way TIniFile does. Reads through either class, and through GetPrivateProfileString, should also drop one pair of surrounding double quotes from a value, as Windows profile reads do.

Today every TIniFile read calls Load(fileName_) and parses the whole file. LoadMpSettings reads dozens of keys this way, so it parses the file dozens of times. Writes go through WritePrivateProfileString or Modify one key at a time. SaveMpSettings avoids that by building an IniDocument itself, reading the bytes with ReadWholeFile and calling WriteFileAtomically. In doing so it copies the "Unable to write to" message and the rule about when an unreadable file must not be replaced. There is also a difference from Windows: Get returns the raw text, so a value such as Label="音乐" comes back with its quotes.

I don't want two classes with two copies of every read and write. So I'll move them into a base class, TCustomIniFile, that depends on two hooks. Document(scratch) hands back a const document: the file-backed class loads into the caller's scratch object, and the memory class can return its own copy. Edit(edit, valueWrite) applies a change. For TIniFile it runs Modify with mustWrite set to valueWrite, so a value write into a file that cannot be replaced still fails even when nothing changes. That keeps the existing "also when nothing changes" test true. WriteString now goes through Edit instead of WritePrivateProfileString. ThrowWriteError becomes a member that uses FileName(), since both classes need it.

Quote handling goes in a single helper used by ReadString, ReadInteger and GetPrivateProfileString. It strips only when the value has at least two characters and both the first and the last are double quotes. So `"` alone stays as it is, `""` becomes empty, `"q" r` is left untouched, and `""z""` loses only the outer pair. ReadInteger sees the stripped text, so "12" reads as 12. ValueExists and the section queries still look at the raw document, which is fine because quotes don't affect whether a key exists.

The TMemIniFile constructor reads the file once. If the file is missing, the object starts empty and counts as loaded. If the path exists but can't be read, including when it is a directory, loaded_ stays false. UpdateFile then refuses to write, rather than replacing the file with the little the object holds. This matches the guard SaveMpSettings has now, and it also covers the directory case. When nothing was modified, UpdateFile still checks CanReplaceFile, so a refusal is reported the same way. Otherwise it takes WriteMutex, writes atomically, and clears modified_ only if the write succeeds. The memory class's Edit should only change doc_ and mark it modified.

Next, LoadMpSettings switches to a const TMemIniFile, and SaveMpSettings uses WriteInteger, WriteString and WriteBool on a TMemIniFile and finishes with UpdateFile. Its own read, write and error code goes away, and so does its direct ini_document include. The settings code keeps cutting a value at the first line break, because that rule belongs to the settings code rather than the ini class.

Tests should pin down the quote cases above for TIniFile, TMemIniFile and GetPrivateProfileString, including an integer in quotes. A UTF-16LE file with a BOM should stay UTF-16 after writes through both classes. That probably depends on how the document loads and serializes, which still needs a look. For the memory class, the file must be unchanged until UpdateFile, reads must see pending writes, and Modified must flip back after a successful update. No temporary file should be left behind, and a chmod-refused update must raise the error and leave the file byte-for-byte intact.